The simulated-machine tests check exact readings from the core readers, pinning DVFS tables, SMC key lists, fan speeds, HID sensor counts and per-core load. The probe's golden transcripts now hold those same numbers, so every change to the built-in laptop profile has to be fixed in two places. The unit tests should keep only what holds for every second of the simulation, such as values staying in their bounds, busy and idle filling the second, and ticks advancing. The long list of bad-profile error checks should also be easier to read and extend.

Right now BuiltinLaptopFeedsTheCoreReaders builds the built-in profile and checks almost everything the core readers produce. It compares gpuDVFS against a literal list of nine frequencies. For each of five one-second deltas it checks cluster, core, DTL and "other" counts, usage fractions and GPU frequency bounds. It then runs CPUUsageSampler, SMCThermal and IOHIDThermal and checks their key lists, temperatures, fan rpm and core-sensor count. Most of those are exact values, or near-exact values with tight tolerances, and the golden transcripts now record them too. So a tweak to the profile breaks two suites that say the same thing, and the duplication gives no extra coverage.

What this test can check that a transcript cannot is the simulation's invariants. I'll rename the test to BuiltinLaptopReadingsWanderWithinTheirBounds and add a comment pointing to the golden transcript for the detailed readings. For each of the five seconds it keeps cpuTotal within 0.36 of 3.6, collected straight from parseAllPower. It also keeps the GPUPH residency check, where busy and idle states fill the second, and the check that the first and last CPU readings differ. After a ten-second sleep it keeps the tick total on core 3 at about 1000, within 3. Then I can drop the includes for cpu_usage_sampler, iohid_thermal and smc_thermal, since nothing here uses those readers any more.

I don't want to lose all coverage of how ticks split, so I'll add one invariant in their place. It works from the same ticksBefore and ticksAfter for core 3. The user ticks divided by user plus system should come out near 0.75, within 0.02, because busy time splits three parts user to one part system. That is a property of how the fake host divides busy time, not of one profile's load figure. I still need to check that the fake host really splits busy time that way. The denominator mixes unsigned subtraction, so I'll cast the sum to double before dividing. It can't underflow as long as the counters only rise.

The bad-profile test is the other half. It's a wall of EXPECT_THAT(errorOf(...), HasSubstr(...)) pairs. Adding a case means copying three lines, and a failure only shows the first part of the input if you read the whole assertion. I'll turn it into an array of pairs of the JSON text and the expected substring, and check them in one loop. Each case streams the first 80 characters of its input, so a failure names its case. I chose 80 so the 100,000-bracket nesting case doesn't flood the output. The first element has to be std::string, because some entries are built by concatenation and others are raw literals. The inputs and messages stay the same, including the two deep-nesting cases and the within/sum-of-parts messages, except for the indentation inside the multi-line raw strings. The code-built MachineProfile checks after the list stay as they are.

The edge cases sit in those two concatenated entries, the top-level 100,000-deep nesting and the 40-deep registry property. Building them inside the initializer is fine, because they're temporaries moved into the array. The multi-line raw strings for the within cases keep their embedded newlines, and the JSON parser doesn't care about those.

The same thinning is happening in the records, service-records and probe tests, where exact texts move to the golden transcripts. I shouldn't claim more about those suites than that. With this, the simulated-machine test should pin the bounds, the full-second residency, the change across seconds, the tick rate and the 3:1 user/system split, and leave the precise figures to the transcript.